Full-frame timing belongs in the benchmark tool, not in the unit tests. Today a gtest case times a 1920x1080 frame on CUDA and prints milliseconds. It gives no pass/fail signal, and it duplicates the measurement the benchmark now takes at 1920x1080 on halden-render's demo scene. The unit test suite should check correctness only.

The parity test file has a KernelTiming.FullHdFrameWithDefaults case. It skips when kernelsRunOnCuda() is false. It builds a 1920x1080 demoScene, runs onCuda once to warm up, then times five more runs with std::chrono::steady_clock and printf's the average per frame. It asserts nothing, so it only adds runtime and noise to the test run. Google Benchmark handles repetition and reporting properly, and the benchmark is being reworked to time the lens-blur pass per look and a whole frame through the plug-in at 1920x1080 over halden-render's demo scene. That makes this test redundant.

I'll delete the test outright rather than move or rework it. Once it goes, <chrono> has no other user in the file, so that include goes too. <cstdio> and <functional> may still be used elsewhere in the file, so I'll check before touching them. The KernelParity suite is unchanged and still pins correctness. Nothing else should reference the removed test, but I'll look at any CI filters that name KernelTiming.